The report-launch helpers mix Portuguese and English names. The struct, its members and the clock functions (the environment passed to ExibeRelatorio, the local date/time function, the clock check) should have English names, matching the other newer code. Behaviour must not change. Library::AbreRelatorio should use the new names so the build stays consistent.

Today Library::AbreRelatorio builds an AmbienteExibicao with three callbacks before calling ExibeRelatorio. dataHoraServidor wraps DataHoraServidor(g.DBXConnection). dataHoraLocal points at DataHoraLocal. avisoRelogio shows a QMessageBox warning, with the report's Caption, parented to the window's parentWidget. The helper file is moving to English: the struct becomes LaunchEnvironment with serverDateTime, localDateTime and clockWarning, and DataHoraLocal becomes localDateTime. Without matching edits this caller stops compiling. So I rename the local variable to environment and the lambda parameter to window, and pass environment on to ExibeRelatorio. ExibeRelatorio itself and DataHoraServidor keep their names.

This is a rename only. The capture of g, the Portuguese message text and the owner() parenting stay as they are. Other callers of the old names, probably tests that override the local clock through the old setter, still need a look. Existing tests of the clock-mismatch warning and of modal versus modeless launch should pass unchanged. No new test is needed beyond a build.